The local HTTP test server answers only by exact path or path-plus-query routes, with a fallback for the rest. Tests of the MusicBrainz and CDDB lookups need replies chosen by what a query asks for, for example which album it names, because the clients' query text is hard to predict. That is what lets them cover several similar releases fetched in one add, and a release of two media.

Today `HttpTestServer::answer` builds the full target from path and query, looks it up in `m_routes`, falls back to the bare path, and finally to `m_fallback`. That works when a test knows the exact request text. A test serving several albums, though, would have to predict each search query the clients produce, spelling and encoding included. It is more natural to parse the query and pick the matching album. I add a callable that `answer` asks first. It fills the reply and returns true to take the request, or returns false to let the routes handle it as now.

A callback of this shape keeps existing route-based tests unchanged and adds no query-matching logic to the server. When no responder is set, the lookup behaves exactly as before. Because the reply comes back as an `HttpRoute`, responders get hang and closeAtOnce handling for free. The album tests should check that each search, recording, release or CDDB, gets the album it names, and that an unknown name gets an empty result.